The benchmarks copy the product's translation database into a scratch folder and never check that the copy worked. When the database has not been built, they run on anyway and give confusing results. They should stop at once and say clearly that the translation database is missing.

Right now ViaForms copies ZELQUA.DRV from the product directory into its temporary directory and then sets it readable and writable by the owner. It ignores what QFile::copy returns. The accounts benchmark's main has the same three lines, also unchecked. If the file is missing, the benchmark carries on with no translation database, and the failure shows up later as something unrelated. I'll move the copy into one helper in the shared bench support header, next to copyTemplate. It copies the file, prints which product folder lacked it, returns false, and otherwise makes the copy writable, because the product learns new texts into it.

ViaForms is a constructor, so it cannot return a status. It throws a runtime_error instead, which means the file needs stdexcept available. The main function simply returns 1. The product directory stays a parameter, defaulting to productDir(), so both callers fit. A test should confirm that a missing database causes an early failure with the message, and that a present one leaves the copy writable.